When the day-file folder is missing, the manual download over HTTP stops at the first file it cannot write and shows a single error box. The FTP road does something better: it carries on past the failures and ends with one warning that lists every file it could not write. HTTP should behave the same way, so users see the full list of what failed rather than only the first failure.

The test table in EveryFailureIsSaidInChinese has a case for each road where the Doc3 folder is deleted, listAndFetchAll clicks the site button and then Button4, and the folder is recreated afterwards. Today the HTTP case (Button1) reads lastError, which is the last Error box or "<no error box>". The FTP case (btnConnect) reads the last Warning box through an inline lambda. That split mirrors the production code: HTTP aborts on a write failure, FTP collects the failed files and warns once. The HTTP download code needs to change so it skips the unwritable file, keeps fetching, and at the end raises one warning listing them all in Chinese. That code is elsewhere and still needs a look to confirm where the abort happens.

For the test, both roads now read the same thing, so I will pull the warning reader out into a lastWarning lambda next to lastError, use it for both cases, and move the comment so it sits above both. The test should establish that HTTP produces a warning, not an error box, and that the text is in Chinese. It would also be worth checking that an HTTP run with no write failures gives no warning at all.